The setup value file tests do not build or pass on Windows. They include POSIX-only headers and use fifos, devices, resource limits and symbolic links. They collect directory entries through an implicit path-to-string conversion that Windows does not allow, and they expect exact POSIX permission bits on a read-only file. They also leave that file read-only, so the fixture cannot clean it up there. The wanted outcome is that the suite compiles and runs on Windows with the tests that apply, while POSIX builds keep every test they run today.

Today this test file includes sys/resource.h and sys/stat.h with no condition. Entries() pushes e.path().filename() straight into a std::vector<std::string>. On POSIX a path's native string type is std::string, so that converts quietly. On Windows the native type is wide, and the implicit conversion does not compile. Several tests also depend on POSIX-only facilities. One calls ::mkfifo. Others, judging from their names, use devices, file size limits and symbolic links, and those are probably what sys/resource.h is for. On Windows none of these exist in the same form.

The fix is mostly guarding, not rewriting. I put the POSIX headers behind #ifndef _WIN32. Entries() calls .string() on the filename, which works on both platforms. The block from PipesAndDevicesAreRefusedWithoutWaiting through AFailedSaveLeavesTheOldFileAndNoLitter goes under the same guard, with a short comment saying why, and so does SaveKeepsTheFileModeAndFollowsALink. SaveRefusesWhatItCannotReplace sits between those two blocks and only needs a directory, so it stays enabled everywhere. I could try Windows versions of the pipe or size-limit tests, but the behaviour they pin down is POSIX-specific, and a faked version would test little. The companion test files take the same approach, so staying consistent matters more here.

LoadAppliesAReadOnlyFileAndChangesNothingOnDisk needs the most care. On POSIX it expects the masked permissions to equal exactly owner_read. Windows maps permissions onto a single read-only attribute, so exact bits don't hold. There I only check that owner_write is absent, which is the property the test actually cares about: the file stays read-only after Load. Windows also refuses to delete a read-only file, so the fixture's cleanup would leave litter or fail. At the end of the test I add owner_write back. I do this on every platform, since it does no harm on POSIX and keeps the code unconditional. The average-weight-file tests need the same restore step.

I also need to check the fixture's temp directory handling. Elsewhere, mkdtemp under /tmp is being replaced with a loop that tries to create a directory under temp_directory_path. I should confirm whether this file's SetupFileOnDisk fixture has its own POSIX-only setup that needs the same treatment. PathOf is used with .c_str() in the fifo test, so it probably returns a std::string, and its encoding on Windows deserves a look too.

The tests should pin down three things. On Windows, loading a read-only file leaves it read-only, unchanged in content and timestamp, and the only entry in the folder. The non-POSIX tests still compile and pass there. On POSIX, every original assertion, including the exact owner_read mode, still runs unchanged.